The VST2 event handler drops the MIDI channel for aftertouch, control change and pitch bend, and it ignores channel pressure entirely. Per-channel expression, such as MPE-style playing, therefore cannot work. These messages should reach the synth with their channel, and channel pressure should be handled too.

In processEvents, poly aftertouch (0xA0), control change (0xB0) and pitch bend (0xE0) go to synth_.midi_value with three arguments. The low nibble of status is thrown away, so the synth cannot tell which channel a bend or controller came from. Channel pressure (0xD0) falls into the default case and is discarded along with system messages. Note events already carry a channel, and MidiStatus keeps per-channel timbre (channel_timbre, is_member). The value path is probably the gap that keeps channel-wise expression from working.

I'll add a fourth argument, status & 0x0F, to every midi_value call. I'll also add a 0xD0 case that passes d1 as the pressure value. Program change stays channel-blind because patches are global. midi_value's signature and its users need updating to take the channel, and that still needs a look. A test should check that a bend or pressure message on one channel arrives with that channel, and that a 0xD0 message is no longer dropped.